Reading screenshots and pictures turns noise into text. Photographs, wallpapers, dot and grid patterns, and textures come back as lines of scraps such as "Ee NS oer", as fairly confident two-letter words, or as long runs of one letter strewn with signs, and all of that ends up in the indexed text. Pictures should give no text at all. Real text the engine doubts, such as a file name on its own or a call in code next to a keyword, must still be kept. Callers also need to know how surely each line was read and where on the page it lies.

Today a word is kept in any of three cases: its line's average confidence reaches wellReadLineConfidence (45), the word itself reaches minimumWordConfidence (40), or looksLikeWord finds at least doubtfulWordLetters (4) letters or digits in it. That filter is far too loose for textures. "OFEV" read at confidence 0 passes on length alone. "sa" at 79.9 passes on confidence alone. A dotted pattern read as one long word of repeated "e"s and signs passes because it has plenty of letters. One lucky word is enough to turn a wallpaper into text.

The cause is that each word is judged alone. Real text almost always shows at least one word the engine is sure of, while a texture gives scraps, however many of them happen to score well. So I'm making the decision line-wide. A line read well on average still keeps all its words. Otherwise a word stands on its own only with keptAloneConfidence (60) and sureWordLetters (3) letters or digits. The weaker rule (minimumWordConfidence, or looking like a word) applies only in a line that holds a sure word (sureWordConfidence 85, three letters or digits) or in a short label of at most labelWords (2) words. That is how "return json. load(handle)" and a lone "utils.js" survive. looksLikeWord itself gets stricter. It rejects words longer than longestDoubtfulWord, any run of four identical characters, a single letter making up more than about half the letters, and more than one sign beyond ordinary punctuation. I considered simply raising minimumWordConfidence, but that would drop the doubted file names and code calls that are the point of keeping text.

To test this directly, keptWords moves out of the anonymous namespace into the class as a static, taking a vector of Word and returning a KeptLine with its text and a Certainty. Certainty is doubtful, sure or certain. It is sure for a line read well as a whole that is more than a label, for a line holding a sure word, or for a label of sure words. It is certain when the line holds two sure words. Result carries that certainty per line and counts the scraps lines that kept nothing. For whole-page reads it also gets each line's box and the page size, so callers can place lines. Layout no longer promises reading order, and the page no longer stays in the engine after layOut, so readLaidOut goes. Ordering probably happens in the caller, since PageReader now pulls in a reading-order header. I still need to check every caller of readLaidOut.

Beyond the word filter, PageReader should treat faint ink and flat areas (bubbles, bars, panels) as paper so the layout doesn't find thousands of marks. Leptonica's own console messages need silencing alongside Tesseract's debug file.

The tests should cover these cases. The scrap line, including "sa" at 79.9 and "OFEV" at 0, keeps nothing and is doubtful. The dotted run is dropped. The code line keeps all three words and is sure. "Flight LH1234 boards" is kept because it reads well as a whole. "utils.js" alone is kept but stays doubtful. Finally, generated noisy photos, photos, flat-shape, dot and grid wallpapers should all read to empty text with no failure.